At the end of a card-room hand, the result banner is drawn as a full-width strip over the house row, covering cards the player wants to see. The game also never says in words who won or why, and shows no hand totals. The "Выход" button sits in the dialog's bottom-right corner, outside the table's rounded frame. The wanted outcome: the banner covers no card, each hand's total is labelled, a sentence states the winner and reason (including that a tie goes to the house), and "Выход" lies within the frame.

Right now the banner gets the full dialog width, starts just above the house row at kRowY[1] - 4 and is 120 pixels tall, with a 240-pixel left margin so its built-in word shows. That is the reason it covers the house cards. The exit button is set from kSize, 112 pixels in from the right edge and 40 up from the bottom. That puts it in the dialog corner, and the rounded frame curves away there. Nothing on screen states the totals or the reason for the result.

I'll place the banner in the gap between the two rows, right of the deck, and scale its left margin to keep the same proportion of 240 out of the full width. A word-wrapped verdict label goes under it in that same gap. I'll add one total label per row to the left of the cards, starting with "Игрок\nсумма: " and "Казино\nсумма: ". The exit button gets its position from the frame instead of the window: it is inset by the corner radius, so it stays clear of the curve. That means the frame rectangle and radius need to be public constants on CardRoomDialog, so the test can build the same shape. Refresh has to fill in and show the totals and the verdict, and that still needs a careful look.

The person test should check, for every data row, that the banner geometry overlaps none of the 14 place labels. It should check that the verdict is visible and names the winner, or the tie rule. It should check the prefixes on the totals. Last, it should build a rounded QPainterPath from kFrame and kFrameRadius and assert that it contains the exit button's rectangle.